The window router's test file has grown past what we want to maintain. Several cases pin details that go beyond the router's core contract: raising a minimised single window, closing one window in a group, deleting a window directly, what coordinates group content is built for, and the router taking its windows with it when destroyed. Some of these lean on window-manager behaviour. I want the suite cut back to the core cases: one window per coordinates in a group, a fresh window after close, and wrong or unknown ids opening nothing. The scene table should also be formatted the way our formatter lays it out.

Right now the router tests cover a lot. One test opens the UWP reference and About windows, minimises the reference, reopens it, and expects it un-minimised, visible and still one of only two open windows. Others close one of two System Travel windows, delete a World Info window directly, install a group content factory that records the coordinates it is asked for, and reset the router while checking through QPointer that its windows are gone. Next to these are the cases I want to keep: AWindowGroupHasOneWindowPerCoordinates, ClosingThenReopeningBuildsAFreshWindow and IdsOfTheWrongKindOrUnknownOpenNothing, plus whatever uses the kScenes table through openScene.

The cases I'm dropping are the ones that reach past the router's bookkeeping. The minimise-and-raise check depends on how the platform reports window state after showMinimized and a later raise. Under a headless or offscreen platform that is probably not something the router can promise. The deletion and teardown checks assert ownership and QObject lifetime details that I don't want frozen in tests yet. The group-content test also pins a default size of 400 by 600 and a label text built from the coordinates' description, which ties it to the scene table and to the coordinate formatting. The router's core rules are one window per id or per coordinates, rebuilding after close, and rejecting mismatched ids. Those stay covered by the remaining three tests, so I'm taking the extra cases out instead of rewriting them.

I'm not loosening the assertions inside the kept tests, for example by dropping only the minimised-state check. That would leave half-tests whose names no longer match what they check. Deleting whole cases keeps each remaining test honest about its subject. Related test files in the project are being pruned the same way, along with formatting touch-ups, so this fits a wider tidy-up and is not a one-off.

The kScenes initializer changes only in layout. The four rows keep the same ids, titles, group flags, sizes and final flags: UWP Reference at 430 by 680, World Info at 400 by 600, System Travel at 660 by 620, and About with an empty QSize and false. The closing brace moves onto the last row and the trailing comma goes, which is how the formatter arranges the table. No expectation changes.

With those tests gone, some includes or helpers may become unused. QLabel and QPointer were used by the removed cases, so I need to check whether anything left still needs them. The hex helper is still used by the group test and the close-and-reopen test. m_router.reset() appeared only in the teardown test. The fixture itself doesn't change, and its own teardown should still clean up whatever the remaining tests open. The end of the Ids test has to close the function properly once the final test after it is removed.

For verification, the remaining suite should still fail if the router opens a second window for the same coordinates, reuses a closed window, or accepts a single-window id where a group id belongs and the other way round. The scene expectations should still line up with openScene for all four entries. I'll rebuild and run the test target to confirm nothing else in the file relied on the removed cases.